Several text-handling helpers used when importing bank and CSV data have behaviour the tests do not pin down. The lenient number parser is only checked against its from_chars-style reference on dot decimals, so comma decimals are uncovered. The amount parser lacks cases like "10,20", "+0,5", "7," or long integer parts before a comma. Digit stripping is only tried on short ASCII strings. Reusing one row-fields object across many CSV rows is not checked. I want these behaviours locked in, so that any rework of these hot paths cannot quietly change import results.

Today LagodnaLiczbaJakFromChars checks tekstNaLiczbe bit for bit against the reference wzor, but only on dot-decimal and malformed dot inputs. Polish files use commas, so I am adding comma cases to the same loop. These include plain ones like "10,20" and "+3,25", a negative zero "-0,00", a trailing comma "12,", a sign with no leading digit "-,5", and malformed repeats "1,2,3" and "1,2.3". There are also long mantissas like "999999999999999,9", "9999999999999999,5" and "0,000000000000001", where rounding is easiest to get wrong. I only require agreement with wzor and do not spell out each result, because the reference already defines what lenient parsing means.

For the amount parser in KwotaZSeparatoramiTysiecy I state concrete values. "10,20" gives 10.2, "+0,5" gives 0.5, and "7," gives 7.0. "1234567890123456,5" must come out as exactly 1234567890123456.5. That value is representable, so this case catches any path that accumulates digits in a way that loses the last half.

zostawTylkoCyfry is only exercised on short strings. Any block-wise scan would have its edges at a block size, so I test lengths 64 and 65 of pure digits. I also add a field over 64 bytes with letters at the start, a digit at the end, and a separator and a high byte 0xB9 in the middle. The 0xB9 byte catches signed-char comparisons. A string with an embedded NUL, built with an explicit length, must give "09", so nothing may stop at the terminator.

In the CSV tests I add a case that feeds one fields object short, long, empty and separator-only rows in turn. After each row the caller overwrites its own buffer, and the fields must still come from the current row. Lookups past the end must return empty. A final row with 70 separators must yield 71 fields, which covers storage growing in the middle of a row. That file now uses std::string, so it needs the string header included.